The source is formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as long constructor calls and argument lists in the tests. Short loops sit on one line in some places and not in others. `public:` and `private:` are flush left. Include groups are split differently from file to file. Every edit ends up mixing real changes with whitespace noise. I want one consistent, tool-enforced layout across the engine headers and tests, so reviews show only what actually changed. Behaviour must stay exactly as it is.

Right now the engine header and its tests follow no single layout. The `Engine` constructor declaration and the calls that build an `Engine` in the tests pack every argument onto one or two very long lines. Loops like `for (int k = 1; k <= 3; ++k) s.track(...)` keep their body on the same line. Access specifiers in `Host`, `LiveVolume`, `Engine` and the test helper classes start at column zero. The trailing comments on `FormActivate`, `xronosTimer` and `sonClick` are aligned by hand to different columns. The server test also keeps `station.h` in its own group above the other includes.

I'd rather not fix these by hand file by file, because the drift would just come back. So I'm running the project's formatter over the tree and accepting its output as the single style. Access specifiers get a two-space indent. Loop bodies go on their own line. Long calls and `QStringLiteral(...).arg(...)` chains wrap at a fixed width, which judging by the longest lines that survive is probably a little over 100 columns. Trailing comments get re-aligned.

The one change that isn't pure whitespace is include sorting. `station.h` joins the sorted block, and the blank line between `<QString>` and the standard headers disappears. That is only harmless if every header includes what it needs itself. I need to build everything after the reformat, and if a header turns out to rely on something included before it, I fix that header rather than hand-reordering the includes.

Nothing else should move. Identifier names, literals, the fixture path passed to `pulse-start.sh`, timeouts like `20000` and `120000`, and all argument order stay untouched. A full build plus the existing engine, rehearsal and sound-server tests passing as before shows that no behaviour changed. Running the formatter a second time and seeing no further changes shows the style has settled.